The main form handles five patent databases: EspaceNet, Google Patents, USPTO, USPTO Applications and WIPO. For each one it reacts to a wait timer, to the result browser's navigate, document-complete and progress events, and to the Go Back, Refresh, Find Text and Add Page to Report buttons. Each database should get exactly the same behaviour, with its own browser and timer, so that a fix made once reaches all five. The existing event names must keep working. Tests also need a single way into the form's private parts, including each database's widgets.

The form's header declares the exchange and proxy-settings members, the follow-up steps after a list answer or an add-page answer, and one counter per database (FEspaceNetCounter, FGooglePatentsCounter and the rest). For tests it has two friends: KLEVFormAccess, and KLEVExchangeAccess for the exchange and proxy settings. Neither the five wait timers nor any per-database grouping of widgets appears in the header. So the work for each database is probably spread across handlers that differ only in the database they touch.

I want one bundle per database holding what a handler needs, such as the result browser. The form keeps those bundles in an array indexed by website id and sized by kWebsiteCount, and reaches one through slot(Website). The shared work then lives in a small set of functions that each take a slot: ResultTimerTick, ResultBeforeNavigate, ResultDocumentComplete, ResultProgressChange, ResultGoBack, ResultRefresh and AddPageToReport. Find Text only needs the browser, so FindTextInBrowser takes the slot's wb. The old names such as wbWipoBeforeNavigate2 or btnUSPTOFindTextClick stay as one-line inline forwarders, because they are probably what the layout and the existing wiring refer to. That includes the oddly capitalised btnUSPTOApplicationREfreshClick, which I keep as it is; why it is spelled that way is unclear.

The array is an optional because the slots can only be filled once the layout's widgets exist. SetUpDatabaseSlots fills it once, right after loading. Calling slot() before that would dereference an empty optional. The bind functions (BindSearchRunHandlers, BindResultBrowserHandlers, BindAddPageHandlers) therefore need to run after setup, and that ordering needs a look in the start-up code. I could key the slots by name or keep a switch on the website id. The query-builder and reading-rules code is moving the same way: switches become tables whose order a static_assert ties to kDatabases. Indexing by websiteId keeps the form consistent with that.

The five timers become QTimer members named after their databases. They start off and are started by a search answer, as the comment on them says. The per-database counters stay as separate fields, so the test that checks five zero counters should keep passing. The header also gains includes for QTimer, QUrl, array and optional, plus a forward declaration of WebBrowser for BindBrowserEvents.

Other work follows from this. The shared bodies go into each subsystem's form folder. The search-run tick and timer start go in search/form/SearchRunForm.cpp, the browser events in search/form/ResultBrowsersForm.cpp, add-page in reports/form/AddPageForm.cpp, and the list follow-ups in reports/form/ListsForm.cpp. I update the header's comments to say where each lives, and I reword the SendActionRequest comment, since sending now also runs the answer's follow-up steps. The two test friends merge into one TestAccess. It gains the exchange accessors (connection, exchange, SendActionRequest, RestoreProxySettings, folders, response, writing the request) and a Slot accessor, and every existing use of KLEVFormAccess gets renamed.

Tests should pin down the following. slot(w) returns a bundle whose browser belongs to that database, for all five websites. The named forwarders reach the matching slot and no other; for example, a Wipo document-complete must not touch the USPTO browser. The timers are not running at start-up. The counters and temporary-report list still start out as before. Find Text and Go Back should act on the right browser when run on the fake browsers.